START's first go-to lifts to the start height that writing the job computes, not the height set before writing. It should use the height known beforehand. The session test's stream check should also stop miscounting, and the refused-repeat expectation should match the current wording.

In StartJob, the job's StartZ is settled by the laser and ZReversed rules, and then the job is written. That writing probably works out the job's own StartZ. GoToStart reads job_.StartZ only afterwards, so the arm link's first lift uses the rewritten value. I want that go-to to use the height set so far. So I capture it in a local before the BusyCursor and writing step, and give GoToStart a z parameter. AtJobZero keeps its current behaviour by passing job_.StartZ explicitly. Capturing the value keeps the decision in StartJob and is clearer than resetting the field after writing.

In the test, Streams() reads LogSize() only after pressing F2. The window's road lets the streamer tick once on the key's release, and one tick may send a hundred job commands, so the 40-command threshold can be passed before it is measured. I take the count before the key. The repeat-refusal test now expects "A job is streaming - hold it first".